The UI widget set has no image button that changes its picture when the pointer hovers over it. Screens that ported from the old toolkit need a clickable picture that shows one image normally and a second image on hover, and that notifies listeners when the mouse enters or leaves. It must not react while disabled. Without it, hover-highlighted toolbar images cannot be built consistently.

The ui folder already has wrappers such as the combo box, date picker, edit, memo and popup menu, each with focused tests in this suite. There is nothing for a picture button that swaps images on hover. I plan to add TzqImgBtn, a label-like widget holding a pixmap. Its SetPictures takes a normal and a hover pixmap, and it emits MouseEnter and MouseLeave signals. Handling enter and leave events inside the widget keeps the swap self-contained. The alternative is to make every screen install event filters and swap images itself, which would spread the logic around. The widget probably derives from QLabel, since the test reads back pixmap().

Edge cases matter here. A disabled button must ignore enter. It should keep showing the normal image and emit no MouseEnter. Leave should restore the normal image even if hover was never set. The test should drive real QEnterEvent and Leave events with sendEvent, because that runs the same path the event loop uses. It should check the displayed pixel colour after each event and count both signals with QSignalSpy. After setEnabled(false), a further enter must leave the image blue and the enter count at one. The new header must be included in the test, and the build files probably need the new source listed. I still need to check that.